The shared window contract tests cover the branch list, branch, object, user, basics, control valve, graphics, print, help and bitmap windows, but not the section editor. That editor has just gained a line beside the preset step showing what the step does. So it should meet the same contract as every other window: F1 opens its help file, 3_Druckverlust.hlp, and it keeps its place. That way a regression in the busiest editor is caught like in the others.

The contract is a typed test suite, Fenstervertrag, run over the type list Fensterarten. Each window kind there is a small struct. It has a static bauen that builds the window from a shared Umgebung, plus the help file name and the ort, hoehe and breite settings; Strang also supplies a liste accessor. Umgebung holds a project, scripted dialogs, a guard and one FensterLage. The section editor frmTeilstr cannot be built from that alone. Its constructor takes a second FensterLage for its chooser list, the multi window. So I give Umgebung a separate multiLage member rather than reusing lage. Sharing one position record between the editor and its chooser would let one overwrite the other's remembered place, and the test would no longer show how the program wires them.

The new kind, Teilstr, builds frmTeilstr(u.p, u.d, u.lage, u.multiLage). It names "3_Druckverlust.hlp" as its help file, sets ort to true, and sets hoehe and breite to 0. Strang sets hoehe to 6800, so what a zero means to the contract checks still needs a look. I define no liste for it, as Objekt does not either. I insert it after Strang in the type list so the branch-related windows stay together. Then every TYPED_TEST runs for the section editor as well. F1AsksForTheHelpFileOfTheWindow in particular pins down that pressing F1 on the focused widget asks for 3_Druckverlust.hlp. The scripted dialogs should report nothing unexpected while the editor is built and shown.